The Database commands (Backup, Restore, Repair, Compact) use much more disk than they need. Before replacing a file, each one writes a complete copy of it as a safety copy. When the trash refuses a file, it is renamed beside the database with a date, and these files pile up there forever. A disk that is nearly full is only found out partway through a command. The commands should keep the file they replace without a second full copy where the disk allows it. They should refuse up front, with a clear message, when there isn't room. Files the trash refuses should sit in one folder next to the database, which keeps only the newest few of each kind. The closing message should say how much was written in full.

Today `replaceWith` calls `files.copy(target, previous)` to make the `.before-<word>` safety copy and then hands it to `discard`. `discard` tries the trash. If the trash refuses, it renames the file to `path-<stamp>` beside the database, and nothing ever removes those. `reportRepair` also makes a full copy of the damaged database when rows were lost. So a compaction of a large database writes the new file plus a whole copy of the old one. Nothing checks free space first, so a failure shows up only when a write runs out of room.

The safety copy only has to outlive the rename of the new file over the target. A second name for the same data does that at no cost. A hard link keeps the old content alive after the rename replaces the directory entry, so I'll try `files.link(target, previous)` first in a new `keepPrevious`. I'll fall back to a copy only where the disk has no such names, as on some network shares. I'll use the same helper for the lost-rows copy in `reportRepair` and keep its existing error text. A rename instead of a link would leave the target missing for a moment, which the class's promise forbids.

Before each engine step writes, `needSpace` checks free space. It takes path/size pairs, groups them by `QStorageInfo::rootPath` so two files on one disk need their sum, and compares the total with `fileOps().freeSpace`. A negative result I treat as unknown and let through. The sizes come from the sources:
- Backup: the database.
- Restore: the backup copy.
- Repair: the file being repaired.
- Compact: both work files when the reports database exists.

A repair of a file whose first 16 bytes are not the SQLite header also reads through a corrected scratch copy, so I count the database size twice there. The fallback copy in `keepPrevious` checks space too. The message names the operation, so `runSteps` stores `m_operation`. It also resets the new counters, because `counted` tallies every file written in full and `copiesNote` appends "Files written in full" to the final message. Linked safety copies are not counted.

Refused files now go into `keptFolder()`, which is the database path plus `-kept`, created with `mkpath`. A failure to create it joins the existing "neither to the trash nor to …" error. `pruneKept` then keeps only `kKeptPerKind` (5) files per name. It matches `name-yyyyMMdd-HHmmss` with an optional `-n`, sorts by stamp then number, and removes all but the last five. An un-numbered name gives 0 from `toInt` on the empty capture, so it sorts before its `-2` sibling within the same second. Only the older copies are pruned, so the one just kept survives. The message now says the folder keeps the newest copies, and a successful trash move is also noted, so the user learns where the old file went.

The header comment describing the invariant needs rewording for links, the kept folder and the space check. The new private members and `kKeptPerKind` are declared there too. The test `FileOps` double must inject failures into `link` like the other operations.

Tests should pin down the following:
- The trash-refuses test looks in the `-kept` folder.
- Seven compactions with the trash refusing, two of them in the same second, leave exactly the last five names, and the newest still holds all jobs.
- On a deliberately small mounted disk, each command either completes or stops before writing, with the free-space message and the database intact.